When a sound file is imported into a slot, whether by choosing it in the dialog or by dropping it on a slot button, the slot ends up named after the file with its extension stripped, so "b.wav" shows as "b". That hides which file a slot really came from, especially when files with the same base name but different formats sit side by side. The slot should carry the file's full name, extension included. The drop-on-button path should still spread several files across consecutive slots exactly as it does today.

The wiring tests encode the current naming. `expectFilesFromSlot4` expects slots 4, 5 and 6 to be named "a", "b" and "c" with byte sizes 300, 500 and 700. `OneChosenFileReplacesTheSlotWithoutAQuestion` expects slot 9 to read "b" after importing `files[1]`. Once import keeps the file name as it is, these expectations become "a.wav", "b.wav", "c.wav" and "b.wav". The sizes stay the same, because only the name changes and not the samples. The naming itself is probably set where the workspace builds a slot from a path, and that code still needs a look. Any other place that shows or compares slot names, such as export or save, probably also needs checking so nothing relies on the bare base name.

The drop test currently builds a `QDropEvent` and hands it to the button with `QCoreApplication::sendEvent`, then checks `isAccepted()`. That is weak. The event starts out ignored, and the button's own handling can decide the outcome, so it doesn't prove that the window's filter did the work. A drop from a file manager is meant to be handled by the window's event filter on the slot button. I will clear the accepted flag first, call `eventFilter(button, &event)` directly through a `QObject&` cast, and require both that the filter returns true and that the event ends up accepted. That pins down the path I care about. Once nothing else uses `QCoreApplication`, its include can go.

Edge cases worth keeping covered: a single chosen file still replaces the slot without asking, so the question count stays 0. A multi-file drop on button four still fills four through six in order. With `replaceSlots` set, the test can keep comparing against the bank snapshot taken before the drop.

While here, I will rename the local `note` in the loop-seam test to `label`, since it holds the `exportNote` label. The tooltip check for "start at the first sample" stays as it is.